The convert command silently overwrites whatever file already sits at the output path. It can also clobber a file another job is writing to the same name at the same time. I want convert to refuse when the output file already exists, with a clear message and a failure exit code, unless the user passes -y to allow replacing it. Devices and pipes given as the output should keep working as before. A refused or failed run must never delete a file it did not create.

Right now convert parses its arguments, opens the input, and then calls transcoder.AttachOutput straight away with the output path. Nothing checks whether a regular file is already there, so an existing file simply gets replaced. A plain existence check before attaching would race with another process taking the same name. So I claim the name by creating the file exclusively when it names a local file, which is what ClaimOutputFile gives me. If the claim does not yield OutputClaim::Created and the path is a regular file, I report it and return kExitFailed, and the message mentions -y so the fix is obvious. A path that exists but is not a regular file, such as a device or FIFO, falls through and is written as before. -y skips the claim entirely, so the engine's own open path handles replacement. I parse -y as a standalone flag before the generic dash-option handling so readOption never sees it.

If I created the empty file and AttachOutput then fails, I must not leave the stub behind, so I call ReleaseUnwrittenFile only in that case. The engine side needs matching changes: openOutputFile records whether the file is ours, opens an existing file without truncating it, and cuts it only once writing begins. FreeRunState must then remove only files it owns. Tests should cover several cases: an existing output without -y fails and keeps its content, with -y it is replaced, a fresh name succeeds, and a failed attach leaves no empty file.